When a reading or writing failure comes from a plain exception, the engine's stderr line today reads "could not read: Error(no box) 0". That is a fake domain and code that log readers must parse around. Such a failure should instead say what was being read or written, then the exception's own message. Lines for system errors should stay unchanged.

Right now `chain` turns a plain std::exception into a single entry whose domain is "Error(" + what() + ")" with code 0. `log` then prints it like any other entry, as "<domain> <code>" after "could not <doing>:". The result is a line like "could not read: Error(no box) 0". It pretends to be a domain/code pair and says nothing about which thing failed. I will keep the domain "Error" and code 0 on the entry, so whatever matches on the chain elsewhere still has them. The message moves into a separate `words` field on ChainEntry, with an empty default so existing brace-initialisers still compile.

`log` takes an optional `about`. When the chain is exactly one entry that carries words, the line becomes "could not <doing> <about>: <words>". Only the callers know the subject, so `worded`, `reading` and `sourceFailed` pass it: the name, lowercased where it is a phrase, or the file's name. It is used only when the chain is plain words, so system-error lines stay "verb: chain". The edge case is a null exception, which must still log "could not write: " with nothing after the colon, phrase or not. Tests should pin all of these lines.